Tests that need to capture log output each build their own ad hoc capture: a lambda pushing messages into a vector, or a local record struct. This duplication makes the tests noisier and inconsistent. Test files should share one common way to record and inspect log calls.

In the ClientHandlers test, the log handler is a lambda capturing a local vector of strings, and the test compares that vector to {"kept"}. The script event decoder tests do the same job differently. They define their own Record struct with level, file, line and message, and pass a lambda that fills a vector of those. Every new test that checks logging would probably grow a third variant. I want one shared recorder in a support header that hands out a log handler and exposes both the raw messages and full records. Then each test captures logs the same way.

For this test, I swap in the recorder's handler and compare its messages() against {"kept"}. The test's real concern does not change: setting a null handler must keep the earlier one. The decoder tests read records() into a local copy before indexing, which suggests records() returns by value. Tests must still assert the same message text and level/file/line.